The date edit behaves inconsistently with the other value fields when an entry is wrong or half-finished. When an entry is outside the bounds, the warning gives only a generic "Out of bounds" caption and a bare bounds message. It does not say which field is involved or what text was refused. Reading the value while a non-existent date such as 31/04 is still being typed may roll it into the next month. Escape does nothing useful. A refused or abandoned entry should quietly leave the date shown before, and every refusal should name the field, the typed text and the allowed range.

Today `TvoDateEdit::Value()` splits `displayText()` whatever it holds and feeds the fields to `CalendarDateToJD`. A moment that does not exist, typed only part way, therefore becomes whatever the converter makes of it, and "31/04" would probably come out as 1 May. `HoldsPossibleMoment()` already tells whether the current text is a real moment, and `shownText_` holds the last accepted text. So `Value()` should read `displayText()` only when the text is possible, and `shownText_` otherwise. That way no field is ever carried into the next one. I prefer this to clamping or correcting, because the other edits are moving to "refuse whole, keep what was shown" and not to "substitute the nearest value".

In `TakeTypedText()` the bounds failure currently reuses `CheckBounds(...).Message` under the caption "Out of bounds". That message does not say what was typed. I still use `CheckBounds` to decide whether the date is in range. When it is not, I build my own sentence from the typed text and `BoundText(minValue_)` / `BoundText(maxValue_)` with a date-style `TBoundsFormat` in the edit's calendar. The non-existent-date sentence stays as it is. Both kinds of problem then go out in one box under "Input validation error", the caption `TVOEdit` uses, with `FieldTitle(*this)` prefixed when the field has a title. That needs the spin_edit header. I keep the order: put `shownText_` back with `SetMaskedText` before showing the box, because the box takes focus and the edit must hold a valid date by then. The separate caption variable goes away.

Escape is the other gap. When the display differs from `shownText_`, Escape should restore the shown text, accept the key so a dialog does not close on it, and report nothing. When the text already matches, the key should pass on as before so Escape still reaches the form. Edge cases: a field with no title gets no leading "field:" line. `Value()` still applies `Bounded` to whichever text it reads, so an in-range-but-unconfirmed possible date is taken as typed.

Tests should pin down several things. Reading the value while "31/04" is typed should give the previously shown date. An out-of-range entry ended with Enter should produce exactly one box that names the field, the typed text and both bounds, and the old date should come back. Escape mid-entry should restore the text with no message. Escape on an unchanged field should still propagate.